The system-database update list carries eighteen rows, but only the units up to 5.0.0 can actually run. The rows for 7.0.0 through 12.0.0 are listed with their titles and descriptions and no update function, so whoever runs the list stops at 5.0.0. An installation older than 12.0.0 therefore can never bring its system database up to date. Every one of those later updates should run like the earlier ones, from the body files the installation ships. Their titles, descriptions, backup flags and the edition 1 and 2 texts must stay as users see them today.

Today GetSystemUpdateList builds a row from each compiled unit's GetUpdateInfo up to z5SystemDbUpdate500. It then appends hand-made rows. First comes 7.0.0, whose title and description are built from AppInfo.Zaimu.AppTitle and replaced by the individual-costing texts when EditionFlag is 1 or 2. After it comes a static table of TPendingRow entries for 7.0.4 to 12.0.0. For editions 1 and 2, the entries with Major of 10 or more get the general EditionTitle and EditionDescription. None of these rows has an UpdateFunc. That is deliberate, because a row must never pretend to have run. It also means the update stops at 5.0.0 for everyone.

I want each of these eight versions to be a real unit declared like the others, with the LEDRIX_SYSTEM_UNIT macro for z5SystemDbUpdate700 through z5SystemDbUpdate1200. Each unit describes itself, so the list becomes one uniform loop over the built units and the TPendingRow machinery goes away. The texts in the pending table and the app-title-based 7.0.0 text have to move into the units' own descriptions unchanged. That includes 7.0.0's own edition override, which I still need to confirm lands in that unit, since the list loop will no longer special-case it.

The later units all share one shape. Their bodies are the installation's files, they run with SET NAMES SJIS_0208, and from 11.0.1 on they carry the two-line VERSION stamp with the long MEMO instead of the one-line stamp and short MEMO. I could repeat that choice in every unit, but I'd rather put it in one place. BodyFileShape will decide it with a tuple comparison against 11.0.1, and BodyFileUnit will assemble a TStandardUnit from the shape, the backup flag, the texts, the body file names and what a missing file means. Some versions also need a program-side conversion after the SQL. For those, a macro runs the conversion only when the script returned UpdateResultOk and otherwise passes the script's result through. Writing that guard once is better than repeating it in each unit.

The edition override for Major 10 and up moves into the loop over built units. That is safe for the older units because they are all below 10, so their texts come out as before. The comparison has to be exact. 10.0.4 keeps the one-line stamp and short MEMO, 11.0.1 itself gets the long form, and 12.0.0 does too. The loop's edition check is Major >= 10, so 10.0.4, 11.0.1 and 12.0.0 are the rows it touches.

Other pieces have to follow. The header gets the declarations, the unit namespaces and the conversion macro. The registration comment should no longer claim that units from 7.0.0 on are unbuilt, while still saying that a row without a function must not be treated as run. The <tuple> include comes in for the comparison.

The tests should pin down several things. RegisteredSystemUpdateVersions should equal all eighteen versions, and the list should stay in strictly increasing version order with the same texts. Editions 1 and 2 should still replace the same four texts. Each unit's script, built with SqlDir pointing at the source SQL, should carry SET NAMES from 4.0.2 on and the right stamp form on each side of the 11.0.1 boundary. The old assertion that only versions up to 5.0.0 are registered has to go.